When a corner of the 3D model range is mistyped by a digit (for example 39 or 129 instead of 139), the map picture of the range is made at hundreds of thousands of pixels a side. That exhausts memory. The size should be bounded, and the user should get a clear warning to check the corners.

Today `copyRange` builds `Picture7` straight from the range frame's twips divided by 15, with no upper bound. A frame whose width or height is huge, or not a number, therefore asks `QImage` for an enormous allocation. `Command47_Click` reaches the same range without any size check. In this header I declare a single bound, `kMaxRangePictureSide` at 8000 pixels (about 256 MB), and a `rangePictureSize` helper that rounds twips/15 and returns nullopt when a side is negative, above the bound, or NaN. The test is written as a negated conjunction so that NaN fails it. That needs `<QSize>` here.

Both the save path and the model-build path can then call one check. Each warns and stops, and `copyRange` returns bool so `Command2_Click` can bail out. A left or top corner far off the canvas should only skip the copy, leaving the picture white, and must not overflow the int conversion. A fuzz target should pin down that an accepted size never exceeds the bound.